When a name is typed into the save box, the save check splits it differently from how the other boxes split a typed name. The check should split a typed name exactly as DOS does. Leading blanks should be dropped, and each part should be cut to what DOS keeps. That way, something like "  icons\bellringer.icox" saves as icons/bellring.ico. A message about a missing directory should also name the whole directory while it fits.

Right now SplitName skips leading spaces on its own, then calls SplitPath, then cuts the drive and dir into NameParts with CopyCut. This is the selector's split, which is not the same as the typed-path split used by every other box. So the save checks can read a typed name differently from the rest of the program. I want SplitName to call SplitTypedPath so there is a single rule for typed names. I'd rather do that than patch SplitPath or keep tuning the local blank-skipping. I expect SplitTypedPath to drop leading blanks itself, which makes the skip loop here redundant, but I still need to check that before I remove the loop. The wildcard check with strpbrk then runs on the raw text. That should be harmless, since blanks are not wildcards.

The tests need to pin down two cases. The first is a name with leading blanks and parts past 8.3 that still saves, cut to icons/bellring.ico. The second is a deep missing directory, where the message names the full path "abcdefgh\abcdefgh\abcdefgh\abcdefgh". I also need to confirm that the dir buffer in NameParts is big enough that CopyCut doesn't shorten that path. The existing cases for "." and "..", reserved names and one's own extension should keep passing.